The gallery screen tests each carry their own copy of the code that takes a gallery picture. Each keeps a member holding the current device name, defines a private shot helper that settles the window and saves "<gallery folder>/<name>-<device>.png", and the broker-application test also wraps pushKeepingTabBar in its own push helper. The copies have to be kept in step, and the device name is stored separately from the screen actually in use. Gallery pictures should be taken in one shared way, named after the screen's real size, and still fail the test when a picture cannot be saved.

Today gallery_BrokerApplication stores the device string in m_device after useDevice succeeds. Its private shot(name) calls settle() and then does a QVERIFY on UiDriver::screenshot with a path built from testsupport::galleryFolder(), the name and m_device. It also has a one-line push wrapper that forwards to pushKeepingTabBar(screen, false). gallery_FormScreens has the same m_device and shot pair, and its show helper calls shot. ScreenTest already has a static shot that names the file after Screen::main().bounds() as "<name>-<w>x<h>.png" under screenshots/. So the same picture-taking logic lives in at least three places.

The fix is to give ScreenTest a shared gallery picture function. It settles, builds the same width-by-height name, joins it to galleryFolder() with QDir, and returns whether UiDriver::screenshot succeeded. It returns a bool instead of calling QVERIFY because QVERIFY only returns from the function it is written in. Inside a helper it would stop that helper and let the test go on. If each test slot wraps the call in QVERIFY, a failed save stops the slot itself. I pull the name-building into a small pictureName helper in an anonymous namespace so the screenshots/ shot and the gallery shot cannot drift apart. To reach galleryFolder the support file needs TestMain.h.

One thing to check is the file name. Before, the suffix was the device string passed to useDevice. Now it is the live screen size. deviceProfile's default "320x568" suggests device strings are sizes in that same form, so the names should come out the same. I should still confirm that useDevice sets Screen::main's bounds to exactly that size before the first shot.

In the broker test I drop m_device, shot and push. Each old shot becomes QVERIFY(galleryShot(...)), and each push becomes a direct pushKeepingTabBar(..., false) call. The old wrapper added nothing, and the direct call makes the tab-bar choice visible where it is used. The tab switch currently taps the tabButton2 element and then settles. I replace it with QVERIFY(tapTab(2)), which probably already exists on the test base. I need to confirm that it taps the same button and reports whether it found it. The explicit settle() calls after the sheet tap and the SMS button tap stay, since the first of those steps happens before a check rather than before a picture. In FormScreens, show keeps its QVERIFY inside a helper, so a failure there only returns from show. That matches what the old shot already did.

While in ScreenTest, cleanup should also be made more robust. It should bring the scripted server back up with setDown(false) before settling. That way a request to a server the test took down, or a late answer such as an order's, ends within this test and does not push a screen into the next test's application.

For testing, the gallery slots should still write every named picture into the gallery folder, once for each row of screens_data. A failed save should fail that data row. The pictures' names should match the earlier device-suffixed names.